When an image is drawn much smaller than its size, the reduced decode still keeps twice the drawn size on each side. That decodes and resamples more pixels than needed. Reduced decodes should keep only the drawn size on each side, so large JPEGs drawn small decode faster.

Right now decoded_for_draw reuses a cached image.reduced only if it is at least twice the draw size on both sides. The JPEG decoder's jp_scale_denom uses the same doubled margin to pick its DCT scale. The doubling was there to protect the resampler's quality. That margin is being dropped in the decoder: it will pick the largest of 8, 4 and 2 that still leaves the plain drawn size. The filter chosen afterwards is meant to account for what the DCT scaling has already averaged. The reuse check here has to follow the same threshold. If it doesn't, a reduced frame under twice the draw size, which the decoder now produces, would not count as reusable, and we would decode again on every draw.

I am setting needWidth and needHeight to the plain draw sizes and keeping them as uint32_t, since there is no multiplication left that could overflow. I am also making the post-decode check compare against those same variables, so the cache condition and the acceptance condition share one definition. A reduced frame smaller than the draw is still rejected with GenericError. A frame that is not smaller on both sides still stands for the full frame.

Tests should cover three things. A reduced frame exactly equal to the draw size must be accepted and then reused from cache on the next draw. A draw that needs a larger raster than the cached one must trigger a new decode. A zero draw size still needs a look, because a zero need would let any cached reduced frame pass.